The "Exact properties" command is in the command set, but it does nothing in the main window. It is never connected to a handler, and it is not among the commands that are always available. Users who want the unrounded section properties of the current tab have nowhere to see them. The command should open a separate window that shows the exact values for whatever section is current. That window should stay in step as the user edits fields, changes tabs or recomputes. It should also follow the language switch like the other windows.

Today the main window builds its secondary windows (settings, units, requirement, translation) in the constructor and registers each with the language switch. buildActions maps commands to member handlers and enables a fixed set of always-available commands. Command::ExactProperties is missing from both places, so the action stays disabled and unconnected. Computed results flow through apply(kind, result), which stores result.properties into m_state.properties and redraws the overlay. switchTab calls recompute only when kindComputes(kind) is true. For other kinds nothing happens after the page shows its selection.

I will own an ExactPropertiesWindow built like the settings window, from messages() and parented to this. I add it to the language switch before the translation window, because the comment says the translation window comes last. The command gets a handler, showExactPropertiesWindow, which shows, raises and activates the window. It goes into the always-enabled list, since the window can open even before any section is computed.

The main design question is how the window learns what to display. I could have it pull from m_state.properties. But that only holds the rounded panel values, and the exact window probably needs the raw inputs so it can compute at full precision. So I will send it a request built from the current page: kind, selected entry, field texts, arrangement choice and angle. I send it together with the panel properties that apply just produced. Hooking into apply means every computation pass forwards automatically. switchTab needs an else branch for non-computing kinds, where I forward with std::nullopt. Otherwise the window would keep showing the previous tab's section. A helper, forwardToExactWindow, keeps both call sites identical.

There are edge cases. apply may run for a kind that is not the current tab, so the helper returns early unless kind equals currentKind(); a background result must not overwrite the visible one. arrangementChoice may be negative, presumably meaning no choice, so I clamp it with std::max(0, …). The panel is optional because result.properties can be empty. The window has to handle a request with no panel values.

The header needs the forward declaration, the member, the private helper, and a public accessor so tests can reach the window. A test should check four things. ExactProperties is enabled and opens the window. After a computation on the current tab, the window has received that tab's kind and fields. Switching to a non-computing tab sends a request without panel properties. A result for a non-current kind does not change what the window holds. It is also worth checking that a language change reaches the window.